When a per-record work call throws, for example on running out of memory, forEachRecord swallows the exception and just reports failure, so callers cannot tell an allocation failure from an ordinary false result. The exception should reach the caller instead. The header should also say plainly how forEachRecord behaves in a process forked after the workers have started.

Right now Job::drain catches everything around (*work)(i) and drops it. The call counts as not done, so ok goes false, and forEachRecord returns false. The header even asks that work not throw. That is wrong for out-of-memory: the caller sees a plain failure and loses the cause. I can't let the exception leave a worker thread, because that would end the process. So I record the first one, using an atomic flag and an exchange so that only one thread stores it, and keep it in an exception_ptr. After every call under way has returned, the calling thread rethrows it from a result() helper that both runOnCaller and Workers::run use. Later calls still stop, since ok goes false as before.

In run, a busy_ count of all workers is only right if every worker wakes up for this job. I replace it with a per-job active count, kept under the mutex. The caller clears job_ first and then waits only for workers still inside drain. That wait is what makes it safe to read the exception and destroy the Job afterwards. Workers that wake late find no job. For forked children, start() must return before taking mutex_, since a lock held at the fork stays held in the child, and run falls back to working alone on the caller. Tests should check that a throwing call gets its exception rethrown on the caller, in both the pooled and the single-thread paths, and that a forked child still works.